Registering a teacher, changing a teacher's passwords and resetting a password all compute the new Argon2id password hashes directly on the thread that serves requests. Each hash is deliberately slow and memory-hungry, and these endpoints need up to three of them, so one such request stalls every other request while it runs. Password checks already run on the worker pool. New-password hashing should be moved off the request thread in the same way. Replies should not change, and an out-of-memory failure while hashing should still be answered with the busy reply.

Today `HashNewPasswords` takes the `PasswordHasher` and calls `Hash` once for the new login password, once for its `Md5Hex` digest form, and once for the new operation password. It returns `std::nullopt` if any result is empty. `RegisterTeacher` calls `hasher_.Hash` three times inline. All of this runs synchronously inside the handler, on the service's thread, which is why a password change holds up unrelated requests.

The service already handles slow password verification by leaving the handler, verifying on `checks_`, and running the request again with the result known. I want to reuse that pattern for hashing. That means asking for the hashes through a member (`NewHashes`) that, on a request's first run, throws with the list of secrets it needs. The worker makes them, and the rerun finds them in a map keyed by secret. `NewHashes` is a private member and `HashNewPasswords` is a free helper. So instead of handing it the service, I make the helper a template over any callable that maps a list of secrets to a list of hashes, and pass a small lambda that forwards to `NewHashes`. Batching matters. All secrets a request needs must be requested in one call, or each would cost a separate round trip. So the helper builds one list in a fixed order: login, digest, then operation. It then consumes the results in exactly that order.

Edge cases follow from this. If neither a new login nor a new operation password is given, the helper must return an empty `NewPasswordHashes` without calling the hash function at all. Otherwise a plain email update in `SetTeacher` would be deferred for nothing. An empty hash still means out of memory. The helper checks every returned entry and yields `std::nullopt`, and `RegisterTeacher` keeps its existing emptiness check that leads to `Busy()`. Because results are looked up by secret, identical passwords share one hash. That is harmless.

The rerun approach relies on every handler making its hashes before it changes anything. `SetTeacher` opens its `Transaction` only after hashing. In `ResetPassword` one early branch commits a transaction, but it returns before reaching the hashing call. I still need to check that no path writes anything durable before `NewHashes` is reached. I also need to check that the second run reproduces the same secrets, so the map lookups hit.

Tests should pin down several things. Register, set and reset still produce hashes that verify against the supplied passwords, with login, digest and operation in the right slots. A `SetTeacher` call without new passwords completes without a hashing round trip. A failed (empty) hash gives the busy reply, and no partial password change is saved.